Opening a tape file today has no limit on how many lines it holds. A file under the byte size limit can still carry millions of line breaks, as in "\n\n\n…" or "\par \par …". The whole thing gets parsed, then copied into the tape, while the raw bytes stay in memory alongside it. A tape should refuse any file with more lines than it is meant to hold, and leave the current tape untouched. Files at the limit should still open, and memory use during an open should stay reasonable.

Right now openTapeFile checks only the byte size, both before reading and after. It then calls readRichOrPlain with no line bound and keeps the bytes alive until the function returns. After that it passes the text to tape.load by const reference, which copies every paragraph. So a file dense with line breaks costs the raw bytes, the parsed RichText and the tape's own copy, all at once. I'll pass kMaxTapeLines into the reader so parsing stops at the first break too many, with a TooManyLines problem and no text kept. I'll release the bytes once parsing is done. I'll also hand the text over with a new loadTaking(RichText&&) on the tape, so no second copy is made; MemoryTape now stores a single flat RichText, which makes a move cheap. Refusing early is better than trimming, because a silently cut tape would lose data.

The count has to match what the tape shows. A final empty paragraph is the open line, not a counted line, so n breaks give n lines. A last line with no break is a line of its own, which means n breaks plus trailing text is one over. The reader bounds only the breaks, so I'll also check a lineCount helper on the result. Both paths fail with OpenFailure::TooManyLines before load, and the tape keeps its content. Tests should cover LF, CRLF and lone CR in plain text. For RTF they should cover \par, backslash-newline, a trailing unmarked line, and marks inside a skipped group, which must not count.